The test suite has several tests that cover the same ground. Examples are the drain-without-audio check, the mid-output picture size change, the double restore and the short-delivery padding. Each one duplicates or nearly duplicates another test. This makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and nothing it currently covers should be lost.

In this file, the AudioPath fixture has a test, DrainWithoutAudioFailsSilently. It checks three things. A default-constructed FFWriter refuses writeAudio(nullptr, 0). A writer opened for mpeg4 video with an empty audio codec reports hasAudio() false and also refuses the drain. Neither case logs any message. An AudioOpen test in another file already checks the unknown-encoder case the same way, and it also checks that a real block is refused and that nothing at warning level or above is logged. I plan to widen that test to loop over "no_such_encoder" and "". It will also start with the closed-writer check. After that, this fixture test adds nothing.

The behaviours to keep are these. A closed writer refuses a drain. Opening a file with no audio encoder still succeeds. Sound writes and drains then fail without a warning. The widened test covers all of them. Before I delete this test, I need to check that its "mov"/"mov" job in the shortJob form still opens.